In the question box where each button carries its own text, pressing Enter currently accepts whatever Qt picks as the default. That can be a button that changes something. Enter should behave like Escape or closing the box: it should choose the last button, the one that changes nothing. That way a reflexive keypress cannot trigger an unwanted action.

In QtPrompt::Choose every caption gets a QMessageBox button. The last one gets RejectRole and the others AcceptRole, and the last one is also set as the escape button. If clickedButton matches none of them, the function returns buttons.size() - 1. So Escape and closing the box already land on the harmless last button. Enter does not, because no default button is ever set. Qt then chooses one itself, which is probably the first AcceptRole button. That means Enter can trigger an action that changes something.

The fix is to call setDefaultButton with added.back() inside the same non-empty guard that setEscapeButton uses. That guard still protects against an empty button list. I could rank buttons by role, but the contract is positional: the last button is the harmless one. When there is only one button, it becomes both the default and the escape button. The interface comment in Prompt should say that Enter chooses the last button. A test should pin down that Enter returns the last index, both with several buttons and with one.